Today only root and the user the driver runs as can talk to the device socket. Every other process gets a failed Hello with ERROR_ACCESS_DENIED, and nothing says why. In the installed layout, members of the kestrine group should be able to use the driver as well. The socket file needs to be reachable by that group, and the driver's own check has to agree with it. A private root should keep today's behaviour. When a connection is refused, the driver should write a note to standard error so an administrator can see why a client was turned away.

Right now DeviceServer::Accept reads SO_PEERCRED on each new connection and greets only peers whose uid is 0 or equals geteuid(). Everyone else gets a failed Hello and is cut off, and nothing is logged. The socket file is mode 0600, so even a group-based permission scheme at the filesystem level could not work. The need is a configured access group that both the file mode and the credential check respect. The group is passed in by whoever constructs the server, so a private root can pass nothing and behave exactly as before.

I'll give the constructor an optional gid_t defaulting to nullopt and store it. Listen will chown the bound path to that group and chmod it 0660, failing with a clear error if either call fails. For the per-connection check, comparing only the peer's primary gid would miss users whose kestrine membership is supplementary. So I'll also read SO_PEERGROUPS, retrying on ERANGE with the size the kernel reports. Those groups are the ones the peer had at connect, not live lookups, which is what the header comment should say.

I'll split this into two free functions, ReadPeerCredentials and PeerMayConnect. That lets the decision be tested without sockets. Tests should pin down these cases:
- uid 0 and the driver uid are always allowed.
- A peer whose primary gid or a supplementary gid matches the group is allowed.
- A peer with no match, or any non-root, non-driver peer when no group is configured, is refused.

Failing to read credentials counts as a refusal. A refusal should print the uid, or -1 when it is unknown, to stderr. The driver's main has to pass the group, probably from a platform helper that resolves it only for the installed root. That helper still needs a look.